When an allocation fails inside os_dev_desc, the function must neither crash nor hand back leftover text. It should return -1 and leave the output buffer empty. At present nothing checks how it behaves under allocation failure. A caller that prints the description needs to rely on the buffer being either filled or empty, never stale.

os_dev_desc fills a caller's buffer with a description of a device. To build it, it reads kernel attributes such as the disk model and serial, and those reads allocate, probably through std::string or similar C++ containers. I need the test to fail each allocation in turn. Two of the other test files already pull in new_fail.h and run new_fail::sweep over a lambda. That sweep returns the number of runs, and the last run is allowed to succeed. So here I include the header without defining NEW_FAIL_DEFINE, on the assumption that another test translation unit in the same binary defines it. I still need to confirm that.

The test looks in /dev for the first block device and skips if it finds none. Before each call it fills the buffer with "stale". Every run except the last must return -1 and leave out[0] as '\0'. Any return other than 0 or -1 counts as bad, and so does a -1 that leaves text behind. I also require n > 1 so the sweep really goes through allocations. If the function passes some paths without error or keeps partial output, I fix it so that every failing path clears the buffer before it returns.